The TintColour test file does not match the project's formatting style. A blank line separates the gtest include from the standard-library include, and one trailing comment in the test case table has extra padding before it. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file has two formatting problems. First, there is an empty line between the gtest include and the limits include, which splits them into separate groups. Second, in the cases table of TheStartColourRoundsEachChannelToEvenAndClampsIt, the row that clamps {1.5f, -0.2f, 2.0f} to 255, 0, 255 has three spaces before its comment, while the first row uses two. The formatter probably expects the gtest and limits includes in one block and a fixed two-space gap before trailing comments. I will run it on this file and just apply that output.

Only whitespace changes. The expected channel values, the NaN cases and the comment text all stay exactly as they are, so the test checks the same behaviour as before. No new test is needed. The existing test should still compile and pass, and the file should come through a formatter check with no further changes.